When two games are hosted on one machine on different ports, the LAN browser lists them as one. Neither the listing nor the join can reach a game that is not on the default port. Players should see each game with its own port and be able to join whichever one they pick. That lets several servers share one host.

Today the announcer's reply carries only host name, player count, map and the private flag. The browser keys games by address alone, so a second server on the same machine replaces the first in the list. In joinGame the dialog's port is never seeded, and setConnectParams gets whatever the dialog held. The fix is to put the hosting port into the announced LanGame. announceGame captures gamePort as hostedOn so the reply lambda sends it. The dialog then needs a port field that a chosen game fills in. joinGame seeds values.port with gamePort. If the player picks a listed game on another port within 1–65535, I append ":port" to serverAddress. I do that instead of changing the local gamePort, which keeps the client's own port untouched. Address strings like "10.77.0.1:24000" probably already parse.

Elsewhere, the reply encoding gains two port bytes, and a decoded port of 0 is rejected. rememberLanGame dedupes on address and port, and the JSON "lan" output includes the port. A test should run two servers on one host, one on the default port and one on 24000. It should check that both are found with their ports, and that joining each address succeeds.